The probe that starts the wizard and prints its first visible texts (window title, buttons, the settings note, Qt's "&Open") must never stop to wait for a person. That should not depend on which Qt platform it runs under, since it is run unattended.

Today the probe builds the application, runs `wizard::SetUpApplication`, and shows a `CSheet`. It does nothing about questions. The only thing keeping it from blocking is the seam's rule that the offscreen and minimal platforms are always scripted. I am dropping that rule. From now on, the seam gives every question to an installed answerer, and the program itself installs none. After that, a message box or file dialog raised while the probe runs would be a real dialog and could hang it. So the probe has to opt in explicitly, the same way the widget test entry does.

I call `seam::test::SetScripted(true)` right after the `QApplication` exists. That is before `SetUpApplication` and before the sheet is built, so a question raised during setup is already answered from the script. It needs `support/scripted_seam.h`. The probe probably also has to link the test support code, and the build setup still needs a look. The check to make is that the probe prints its texts and exits without blocking.